There are two ways of drawing the curves: an immediate-mode reference path and a vertex-array path. Each one works out every curve's points and its red and blue colour ramps with the same copied block of code. If one copy is changed and the other is not, the two paths quietly stop drawing the same picture, and the array path is meant to be checked against the reference. I want that per-curve setup to exist once and be shared by both paths, with no change to what either path draws.

Both drawCurvesImmediate and drawCurvesArrays keep their own control array. For each curve i they call curveControl to fill the four control points and the angle w, call CompBez to sample kPoints points, and then set red to 1 + sin(w) and blue to 1 + cos(w). Those lines match in both loops. Only what comes after them differs: the immediate path issues one GL call per colour and per vertex, and the array path fills CurveVertex entries through shadeColor. The array path is only worth having if it draws what the reference draws, so this shared block should live in one place.

I'll put the setup in a small static helper that takes i, farX and farDz. It will write into the caller's points buffer and hand red and blue back through references. The control points and w stay local to the helper, since neither loop uses them after computing the colours. That also lets me drop the control array from both functions. I could have made curveControl itself return the ramps, but then CompBez would still be copied in both places, and the colour rule is really about the curve's position on the circle, which belongs with its points. Returning a struct was also possible, but an output buffer matches how CompBez already works and avoids copying kPoints vectors.

The arithmetic has to stay the same: sin and cos of the same float w, widened to double just as before. That way the shadeColor results, and the pixels, do not change. If there is a test comparing the two paths' output, or the colours produced for a given i, it should still pass unchanged. A useful check is that red and blue for a few curve indices equal 1 + sin(w) and 1 + cos(w).